The channel and overland modules still keep their file names and open handles in the shared input state. The grid-stream connectivity file name, the roughness map handle and the channel hot-start read handles all live there. That is unlike snow and forcing, which already own their files and open them in their own slots. Channel and overland should own their files in the same way, and the open-files tests should keep passing against the new owners.

Right now the open-files tests reach into `var->input` for every channel and overland file. The grid-stream connectivity name is `var->input->stream_cell_file`. The roughness map handle is `var->input->roughness_fp`. The channel hot-start handles are `var->input->read_chan_hotstart_depth_fp` and `read_chan_hotstart_discharge_fp`. I am moving these fields into the modules that use them, and I am giving channel and overland their own opener slots, as snow and forcing have. Those slots are `grid_stream`, `overland_maps`, `channel_input`, `overland_hotstart` and `channel_hotstart`. The tests have to follow the fields to their new homes. The connectivity file name becomes an option and is set through `var.options->stream_cell_file`. The roughness handle moves to `var->ov`, and the hot-start handles move to `var->chan`. This test file then needs the channel and overland state headers.

I am keeping the tests' behaviour the same and changing only where they look. The failing-row case for "grid-stream connectivity" still sets `chan_explic` and `gst_active` and should still stop with `ERR_OPEN_FILE`, naming that role and file. The mapping-table test still expects the roughness map to be left unopened when it is missing. The channel hot-start test still expects the depth handle to open, and the discharge handle to open only when the file is present. The slot comments fix the intended ordering relative to the existing slots, so I need to check that the grid-stream opener still runs before the interception maps. Other fields that probably move too, such as the lake and retention maps, still need a look in the other tests.